Interrupting a fraction-free inverse or solve on a matrix with few rows does not work: the quit request is never noticed during elimination, so the computation runs to completion. Any large-entry problem, even a small one, should stop promptly when the user asks to quit.

Inside the elimination loops of FractionFreeInverse and FractionFreeSolve, QuitRequested is only consulted when (i & 15) == 15, meaning once per sixteen rows. For a matrix with fewer than sixteen rows that test is never true, so the inner loop never polls. The loop bounds show inverse ? 0 : k + 1 and 0 to rows, so small matrices never hit it. With big-integer entries a single BareissRow can be expensive, and entry sizes grow as elimination proceeds. So even a small matrix can take a long time, and the quit request goes unseen throughout.

I'll simply call QuitRequested on every row before BareissRow. The sampling was probably there to keep the check cheap. But one row update over multiprecision entries almost certainly costs far more than a quit check, so I don't think a counter or a pivot-level check is worth it; I'll still confirm that QuitRequested is cheap. A test should interrupt a small matrix, under sixteen rows, and expect kInterrupted from both functions.